When "keep the shape" is on and the output profile gives the picture a display aspect that differs from its pixel size, the fitted pictures come out distorted. A 720x576 DVD picture meant to be shown at 16:9 currently gets each video letterboxed as if its pixels were square. When a player then stretches the picture to 16:9, everything looks too wide. Fitting should use the shape the output will actually be shown at, so that a 4:3 source still looks 4:3 on playback. This applies to both the per-video conversions and the one-pass join.

Today, when keepShape is set, both conversionCommand and onePassJoinCommand get their filter chain from shapeKeepingFilters, which takes only the size string. It emits dsize with the box and method 0, then scale=0:0, then expand to the same box. That finds the largest display size inside the box, scales to it, and pads with black. The arithmetic assumes the box's pixels are square. The profile can set an aspect, though, and videoOptions passes it to lavc as aspect=16:9. The encoded file is then displayed at that aspect, so the padding is computed against the wrong shape and the content is stretched or squeezed on playback.

My fix is to fit into the display-shaped box and then resample to the real pixel size. For 720:576 shown at 16:9, the display box keeps the height and widens to 1024:576. The filters fit and pad at 1024:576, then a final scale to 720:576 squeezes the result into the stored pixels. The player undoes that squeeze when it shows the picture at 16:9. Which side I keep depends on the target aspect. If it is wider than width/height, I keep the height and derive the width. Otherwise I keep the width and derive the height. I round the derived side to an even number, because codecs want even dimensions. I considered changing only the dsize target while expanding to the pixel size, but dsize computes in display terms and expand works in pixels. Mixing the two would mislabel the box. Fitting wholly in display space and then one plain scale keeps each filter doing what it already does.

The shape-keeping filters need the aspect, so I pass the whole PictureRules struct and give it an aspect field. I add a small parser that accepts "16:9", "16/9" or a bare decimal such as "1.78". It returns 0 for anything it cannot read, including empty text, more than two parts, or a zero or negative value. In those cases the box stays as it is and the output is identical to today's, so square-pixel profiles and the "automatic" choice see no change. I also skip the extra scale when the aspect matches the box to within 0.01, so a 640:360 profile marked 16:9 does not gain a pointless rescale. Size strings that do not split into two positive integers fall back to the old behaviour too.

For plumbing, the aspect logic that currently sits inline in videoOptions becomes a shared chosenAspectText, which returns empty for the first ("automatic") choice. The output interface gets a displayAspectText with an empty default, and the current-profile output implements it. JoinJob::pictureRules fills the new field. Existing tests that match the exact dsize string should loosen to a prefix and suffix match, since a trailing scale may now follow.

The tests should pin down three things. A 640:360 box shown at 4:3 should yield the 640:480 fit followed by scale=640:360, in both the conversion and one-pass tails. A matching 16:9 aspect should give the unchanged chain. A 4:3 source in a PAL picture at 16:9 should land in a centred 540-wide band after the 1024:576 fit and the squeeze to 720:576.